The test sources do not follow one formatting style. Brace placement, comment spacing, list-initializer spacing, line wrapping and backslash alignment in multi-line macros differ from file to file. Reviews get noisy and a formatter run would rewrite lines nobody touched. The whole test tree should match the project's formatter style, with no change in behaviour.

This header closes TestMedium with a bare brace that has no comment naming the namespace it ends. The RYDECK_MEDIUM_TEST_MAIN macro also has each continuation backslash sitting one space after its code. In the other test files, class braces sit on their own line, trailing comments have two spaces before the slashes, most braced initializers have no space before the brace, and long calls wrap by hand. The cure is to apply the formatter's rules as they are: add the closing "namespace TestMedium" comment, and pad the macro's backslashes into one column at the column limit.

The macro body keeps exactly its tokens and order, so main still enters the private namespace before QApplication starts threads. Aligned backslashes are the formatter's default, which means later runs will not fight them. In a test file, renaming the member dir to m_dir looks like a naming fix made in the same pass. It touches every use of that member, so I have to check each one. No new test is needed. The existing suites just have to build and pass unchanged, and a repeat formatter run should leave these files alone.